The byte-buffer tests for the code generator are a long run of small happy-path checks, and several of them poke at internal bookkeeping: the debug line buffer, the saved pool pieces and the raw function records. What matters more is untested. Nobody checks that a unit with several extern functions comes out with the right function name table: the right count, only the extern functions named, and each name carrying its function number in the right order. I want the buffer tests tightened around their limits and an end-to-end check of that name table in a real compiled file.

Today the file has one test per small behaviour. Taking with nothing written, growth, take starting fresh, discard dropping leftovers, join with null, join order and join with empty pieces each get their own test. Then come an mb_u_int32 table, the debug line buffer, the saved constant and pragma pool bytes, and the function record list, which it builds from fake IdentifierRecord pointers such as 0x1000. That last test shows records being appended, but not how a real unit is numbered or which functions end up in the name table. That table is the part a user sees, and it can go wrong when more than one extern function exists.

I'll fold the buffer checks together around their edges. The growth loop already covers lengths 1, 511, 512, 513, 1024, 1025 and 5000. Before each round I'll write a stray 0xEE byte so that the discard inside bufferOf is exercised. After freeing the buffer I'll check that takeByteBuffer returns null, so a take is shown to leave the buffer empty. The join test keeps the null cases, wraps a real piece between two calloc'd empty pieces (joins free inputs with the C allocator, so emptyBuffer has to use calloc), and then appends 600 bytes, checking size 602 and the bytes on both sides of the seam. The death test for a join beyond four gigabytes stays as it is. The mb_u_int32 rows move inside the test. I'll keep every byte-count boundary and drop 300, since it marks no boundary.

I'll drop the debug line, saved pool and function record tests. They test private state, and the fake pointers in the record test prove little. What I actually want to know is what a real compile writes, so I'll test that directly instead. The compiled-output test will probably exercise that bookkeeping indirectly.

For that test I'll call runCompilation from wrapper.h with "-w", a temporary source path and an output path. It runs inside EXPECT_EXIT, because the driver may keep global state or exit on its own. I'll expect exit code 0 and "Compilation successful". The source has a non-extern function a that calls b and then cc, and the two extern functions are declared afterwards in the order cc, then b. Functions are numbered at their first mention, so a is 0, b is 1 and cc is 2, even though cc is declared before b. The name table should therefore hold two entries, in index order: b with 1, then cc with 2. If the table were ordered by declaration, or if a were wrongly named, the bytes would differ.

I'll compare only the tail of the output file, so the header and pools don't matter. The tail is 0x03 0x02 (three functions, two names), then the two name entries, then the three function bodies. Each body is its argument count, local count and code size, then the code. For a that is 0x61 0x62 0x20 0x3A, the two calls, add and return. Its trailing return_es is unreachable and isn't emitted. b and cc are each size 1 with 0x3B. If the compiler puts something other than those exact bodies there, the comparison fails. That's intended, because the name table and the function count only make sense next to the function bodies that follow them.

Edge cases: the temporary files carry the pid in their names so parallel runs don't collide, and both get removed at the end. I assert the file is at least as long as the expected tail before slicing it. The includes grow to cover unistd, fstream, iterator, string and cstdio. The header comment should describe the new scope.